The remote screen comes up wrong. In the right-hand panel the Exit button and the lower part of the button group run past 4500 twips, so they overlap the panels below. The screen still says "form1" in its caption. The reading display has no frame around it. Each load also runs the controls' change handlers, as if the user had clicked them, because the screen sets its design state while those handlers are live. The screen's two hidden data controls are not closed between loads either. The screen should open tidy and quiet, and should start clean on every load.

Today `create_controls` lays out the right-hand panel `vsElastic2` in fixed twips. The groups stack from the top. `Frame5` starts at 2820 and is 1800 tall, and `Command1` sits at 4770 with a height of 420. The panel itself is 5415 tall, so nothing is clipped inside it. But the lower panels begin at 4500, so the bottom of `Frame5` and the whole Exit button land on top of them. The `Screen` label is a bare right-aligned QLabel with no frame. `build()` then sets the caption to "form1".

I need to tighten the panel rather than move the lower panels, because their position is the fixed one. I will shrink the gaps and heights, and put two pairs of controls side by side instead of stacked. The first pair is the Poll check box with its label and time field. The second is the None and Data-collection options in `Frame2`. The four `Frame5` buttons get shorter. The goal is that `Command1` ends at 4440, below 4500, and I will note that limit in a comment so the next edit keeps it. The label gets a sunken panel frame, and the caption becomes "Remote Screen". I will also give `Combo1` and `Command1` object names so they can be found by name.

The handler problem comes from `build()` itself. It resets check states and option buttons, for example `chk_pollenb->setChecked(false)`, and it clears `NetList`. Those calls emit the same signals a user click would, so click logic runs during a plain load. I could add a "loading" flag to every handler, but that spreads the fix over many functions and is easy to forget in new ones. Calling `blockSignals` by hand risks leaving a control muted on an early return. Instead I will hold a QSignalBlocker for each affected object, inside a vector of unique_ptr that lives for the whole of `build()`. That covers `Combo1`, the option buttons, the check boxes and `NetList`'s selection model. Each blocker restores the object's previous blocking state when the function returns, whatever the exit path. Blocking only lasts for `build()`, so later code that wants a handler to run can still set a value and get it.

The data controls need an owner and a reset. I will create `data1` (the ScaleCFG records) and `data2` (the collected readings) in `create_controls`, with object names. A helper will close them by setting an empty connection string and record source, then calling `Refresh`. It skips a control that has neither an open recordset nor a connection string, so a fresh control is not refreshed for nothing. `build()` calls it at each load. The unload path should call it too, and I still need to check where unload happens and wire the call in there.

Edge cases follow from this. The first load finds both controls empty, and the skip handles that. A control left with a connection string but a closed recordset still gets cleared. The blocker list must include every control that `build()` touches whose handlers matter. A later control added to `build()` but not to the list would fire again, so the list sits right at the top where it is visible. The tooltip wrap and the one-line guards in `netlist_set_row` are formatting only.

A test should check several things. After `build()`, no handler has run; a counter hooked to the option, check-box and selection slots stays at zero. The caption reads "Remote Screen". Every child of `vsElastic2` ends at or above 4500 twips. A data control opened before a reload reports its recordset closed afterwards. `Combo1` and `Command1` can be found by object name.